The plain data structs in the PBX simulator's fault handling, Fault and FaultEffects, name their public members in lower camel case (type, kinds, remaining, delayMs, noise, silent, twice, corruptCrc and so on). Other simulator structs, such as the options, interpreter outcomes and state, are being moved to capitalised member names. These two should follow the same convention so the simulator reads consistently everywhere.

Today Fault holds type, kinds, remaining, delayMs and noise. FaultEffects holds silent, delayMs, twice, corruptCrc, e0Before, e0Instead, noise and applied, and its Any() tests whether applied is empty. This is purely a naming question: the fields stay public aggregates with the same default values (Silent, AllKinds, -1, 0, empty vectors) and the same comments. I want the capitalised style the rest of the simulator is taking on, for example options_.Quiet, outcome.Ok and state_.Lines. The choice is to rename the fields in place, Type, Kinds, Remaining, DelayMs, Noise, Silent, Twice, CorruptCrc, E0Before, E0Instead and Applied. Adding accessors would keep both spellings alive and muddle the convention.

Every user has to follow. The FaultSet tests build faults through Make, set noise.Noise directly, and read Silent, DelayMs, Twice, CorruptCrc, Noise and Applied. Any() has to read Applied. FaultSet's Apply, Clear and Add, Fault::Describe, and the fault parsing and answer-sending code that reads the effects probably touch these members too and still need a pass. The compiler will catch every missed spot, since the old names disappear. The existing tests should keep passing unchanged in meaning, with the same counts, delays, combined effects and applied texts.